A process that opens the log file without trimming it, and only later wins the single-instance lock, never gets the trim at start, so the log can keep growing past its intended size. Trimming the whole file by path at that point is not right either: it would cut into lines this process has already written. The process that ends up holding the lock should get the same start-up trim: keep only the last kMaxLogFileBytes of what the file held when it was opened, plus every line written since. The running cap while writing should keep starting its kept part at a whole line.

Today `InitLogging` trims at open unless `trim` is false. `TrimLogFile` does that by path under an `flock`, and `WriteLine` caps the file through `TrimOpenLogFile` on `trim_fd` once it passes `kLogCapBytes`. `TrimOpenLogFile` reads the last `max_bytes` into a buffer. If that tail holds a line break that is not its final byte, it moves the start past the first one, then writes the kept part to offset 0 and truncates. All trimming measures against the file's current size. A process started with `trim` false that later takes the single-instance lock has no way to say "trim what was there before I opened it". By then its own lines are in the file, and measuring from the current end would count them against the budget.

So I need to remember the file size at open. I'll record `size_at_open` in `LogState`, set from an `fstat` of `fd` in `InitLogging` (0 when the open failed). A new `TrimLogFileAtStart` then drops the leading `size_at_open - kMaxLogFileBytes` bytes, under the state mutex and the same `flock` on `state.fd` that writers take. Everything written since open survives, along with the last `kMaxLogFileBytes` of the old content. It does nothing if there is no `fd` or `trim_fd`, or if the old content already fits. I still need to check that `trim_fd` is actually opened on a start with `trim` false, or this becomes a silent no-op.

The move-to-front step is the same in both places, so I'll split it into `DropLeadingBytes(fd, from)`. It returns early when `from <= 0` or the file is shorter than `from`. Otherwise it reads everything from `from` to the end, pwrites it at 0, and truncates to that length. `TrimOpenLogFile` then just computes the cut. Its `whole_lines` flag decides whether to advance the cut past the first newline. Rather than keep the whole tail in memory twice, it looks for that newline by preading up to 4096 bytes at the cut. A line longer than that buffer means no break is found, and the cut stays mid-line. I accept that. If the first break found is the file's very last byte, the cut moves to the end and the file empties, unlike the old code, which kept the tail whole in that case. That can only happen with a tiny `max_bytes` of at most 4096. Still, if I can't rule that out I should guard against it.

The start-up trim by path now passes `whole_lines` false, and the header comment loses the "from the first line" wording. That way both start-up trims, by path and via `TrimLogFileAtStart`, keep exactly the last `kMaxLogFileBytes` of the earlier content at a byte offset. `WriteLine`'s running cap passes true, so it keeps aligning to a whole line as before.

The program's start-up path must call `TrimLogFileAtStart` once the single-instance lock is taken by a process that opened its log without trimming. That caller needs a look. The header gets the declaration and a comment saying what is kept.

Tests should cover these cases. With old content above `kMaxLogFileBytes`, opening with `trim` false, writing a few lines, then calling `TrimLogFileAtStart` leaves exactly the last `kMaxLogFileBytes` of the old bytes followed by every new line. When the old content is within the limit, the call changes nothing. `TrimLogFile` now keeps exactly `max_bytes` even when that cuts a line. The running cap still starts its kept part just after the first line break in the kept region.